The file-handling code calls its message, dialog-text and help-topic functions with bare numbers: message ids such as 230 or 231, text ids such as 11201 or 8008, and help ids such as 42001. Nobody reading a call can tell which message, text or help page it means. Shared texts, like the one used by both the text and picture export errors, look like coincidences. The numbers should be replaced with named identifiers, so the code explains itself and a wrong id is easier to spot. Every dialog, message and help link must keep working exactly as it does now.

Today this file passes raw integers almost everywhere it talks to the message and language layers. File_MakeBackups warns with 230, reports denial with 231 and asks with 232. File_Open and File_SaveAs pass hint texts 11201 and 11021 and help ids 42001 and 42002 to File_FileDialog. The viewer guard in File_Save and File_SaveAs calls Msg_ErrorId(233, 8008). The language chooser, the help-file chooser, both exports and the script import each carry their own handful of numbers. Named text constants such as TXT_LONG_NAME and TXT_OPEN_TITLE already sit on the same lines. The result is a mix in which half of each call reads and half does not.

The problem is readability, not behaviour. A number like 11109 appears in both export switches, and the reader has to guess that it is the same "write error" text on purpose. The message ids 204 and 224 differ only because each export has its own message slot. Names make that split clear. I am using three prefixes: FILE_MSG_ for message-box ids, FILE_TEXT_ for language-text ids and FILE_HELP_ for help topics. The text prefix looks like it might collide with the existing FILE_TEXT_SECTION_FIRST and FILE_TEXT_ENCODING_FIRST dialog-control ids used by the options dialogs. In the other file those options dialogs are moving their text ids to a FILEDLG_TEXT_ prefix, so the text-id names only need to avoid those existing control names. I still need to check for collisions when I add the definitions. Other modules are doing the same thing with their own prefixes, so this follows the project direction.

I am not folding these into the existing TXT_ names. Those look like a separate group of layout-specific texts. Mixing raw language ids into them would blur where each id lives. Shared texts get one name used in both places: FILE_TEXT_WRITE_ERROR, FILE_TEXT_CREATE_FAILED and the rest serve both export switches. FILE_TEXT_SAVE_HINT is used by Save As and both exports, and FILE_TEXT_OPEN_HINT by Open and the script import. Message ids stay distinct per call site where they differ now, while 230 and 233, each used at two sites, keep one shared name.

The key risk is getting a value wrong when I define the constants. Every name must expand to exactly the number it replaces. There are a few traps. File_ExportText's case 3 uses 202/11108 while cases 1 and 2 use 204 and 205, so the ordering is not monotonic. The picture export is the same with 222. The language chooser's default case uses 8005, the generic not-enough-memory text, which elsewhere also shows up as FZG_TEXT_NO_MEMORY. The ternaries in File_ChooseLanguage must keep their pairing: 11420/11430 for the titles, 42020/42021 for help and 11422/11432 for the filters, with kind selecting the first of each. The 3100 and 3101 texts in File_ImportScript are the line-drawing info box's title and body. The order of the Msg_InfoOpen arguments must stay the same: body text first, then title.

The new constants need definitions, probably in this module's header or near its includes. They must be visible wherever the file is compiled. Since the names are longer, some calls will need rewrapping, and the one-line switch cases become multi-line so the formatter keeps them readable. Control flow, return values and the case set, including IMG_EMPTY, stay the same.

A test should pin down that the ids are unchanged. The best way is a compile-time check, a static assertion for each new name against its old number. If there is a harness that records the id passed to Msg_ErrorId and Msg_Ask, it could drive one error path per export and the overwrite ask and compare ids. Failing that, I can compare the object code before and after, which should show no difference.